Reaching the end of input, or pressing Ctrl-C, at a console prompt currently behaves like pressing Enter, so defaults the operator never confirmed get used. The parameter editor could send an edited record, and the connect dialogue could open a device. Instead, the command should stop and change nothing.

The "Enter everywhere" editor test runs `params_edit` with empty input. It relies on end of input being read as an empty answer at every prompt, which then shows all prompts from `editor_prompts` and leaves each byte, including a NaN's exact bits, untouched. Once end of input abandons the edit instead, that empty input would stop after the first prompt. The captured output would then no longer match the full prompt list, and the test would be checking the wrong thing.

To keep the test checking "Enter at every prompt", I'll feed exactly one newline per prompt. I'll take the count from `params_editor_prompts(extended).size()` rather than hard-coding a number, so the basic and extended editors each get the right count, and the input stays correct if a field is added. The NaN case needs the same extended input too. The test should still assert that every prompt is printed and that the record is byte-identical afterwards. The stopped-early cases probably belong in command-level tests, where "nothing sent, nothing written" can be checked.